Opening very large legacy Excel workbooks is slow and memory-hungry. The file is read through buffered stdio, and the workbook stream is collected into a buffer that keeps growing as pieces arrive, so big streams are copied over and over. A damaged file whose directory claims a huge stream size drives the loader to keep allocating until something fails. I want large workbooks to load with less copying and a predictable memory footprint. When a stream cannot honestly fit in the file, or memory for it cannot be had, the document should report the workbook as unreadable instead of failing hard.

Today `CompoundDocument` opens the file with `gsf_input_stdio_new`, so every byte passes through stdio buffers before libgsf hands it on. `readStream` then reads the child stream in 64 KiB pieces and calls `QByteArray::resize` before each piece, so one buffer grows step by step. For a stream of hundreds of megabytes that means repeated reallocation and copying. The loop trusts `gsf_input_remaining`, which comes from the directory's size claim. The existing comment already warns that this claim means nothing until the sectors are really there. A corrupt claim can ask for far more memory than the file could ever supply, and a failed `QByteArray` growth does not come back as a clean "unreadable" result.

For input I try `gsf_input_mmap_new` first and fall back to `gsf_input_stdio_new` only when mapping fails, because not every file maps. The error text for the user still comes from the stdio attempt, as before. I also record the file size from `QFileInfo` in a new `m_fileSize` member. Its purpose is the bound on streams: a stream lives inside the file, so no genuine stream is larger than the file.

For the stream I switch to the project's `LargeBuffer` type and reserve all the space once, at the smaller of the claimed size and `m_fileSize`. Reserving from the claim alone would let a bad directory set the allocation, and growing as I go is exactly the copying I want to avoid. The claimed size from `gsf_input_size` is clamped at zero, in case it comes back negative. If the reserved capacity is not equal to the claim, the stream is treated as not whole right away. That covers a claim larger than the file, and probably also a reservation the buffer could not get. A claim of zero counts as whole. Inside the loop, a `resize` that returns false is a failure just like a short read, and the loop now stops as soon as the stream is known not to be whole. Either way the result is `std::nullopt`, and `workbookStream` sets `*unreadable`.

The header changes with this: `workbookStream` and `readStream` return `std::optional<LargeBuffer>`, and the header includes `common/LargeBuffer.h`. Every caller of `workbookStream`, probably the BIFF reader first of all, still needs a look to make sure it accepts the new type without copying it back into a `QByteArray` and losing the gain.

Tests should check that an ordinary workbook stream comes back byte for byte the same as before. They should check that a document whose directory claims a stream larger than the file reports unreadable instead of allocating. They should also check that an empty stream still counts as read whole. The fallback to stdio is hard to force from a test, but opening a missing file should still produce an error message.